The Qt front end hard-codes its Italian texts as plain string literals. These include the list captions (Zona, Regione, Provincia, Città), the button names with their tooltips and key descriptions, the map's accessible name and descriptions, and the placeholder shown when there is no map. Because of this, none of them can be found and translated, unlike messages elsewhere that are being marked for translation. Every text a person sees or hears from a screen reader in this window should be marked for translation and built with ordered arguments, so a translator can reorder them. Today's Italian output should read the same.

This file builds the main window's form. Today every human-readable string in it is a C string or a QStringLiteral. The ListPlace table holds `const char* caption`, and AddList turns it into a QString with fromUtf8. AddButton takes a QString `says` and formats the tooltip as "%1 (%2)" and the accessible description as "Tasto: %1" with QString::arg. ShowMap builds its descriptions and its no-map text the same way. None of these texts passes through the project's translation marking, so a catalogue extractor can't see them. Also, QString::arg fixes the sentence shape in code, where a translator can't rearrange it.

The neighbouring code already points to the approach. The search field now uses `ToQt(NORVANTA_TEXT("qt", ...))` and `data::Message` with positional arguments. The picture reader returns `data::Message` for errors and keeps `Verbatim` for Qt's own error string. I'll follow that here: add the qt_text.h include and change `caption` to `data::MarkedText`. For the table to stay `constexpr std::array`, NORVANTA_TEXT has to produce something usable in a constant expression. It probably does, being a marked literal, but I need to confirm that before relying on it. AddButton takes `data::MarkedText says`, because its callers only ever pass marked literals. The tooltip becomes a Message of "%1 (%2)" with `says` and the key text, and the description becomes "Tasto: %1". I'm keeping "%1 (%2)" as a marked text too, not concatenating in code, because some languages put the key first or use other brackets.

The key text is the awkward part. QKeySequence::toString(NativeText) is already localised by Qt, so it has to go in as an argument and never be translated. I convert it with FromQt to std::string so Message can hold it. File names work the same way: `picture.file` is a QString and goes through FromQt. `picture.wanted` is passed straight in. ReadMap's nameOf now returns a std::string via `filename().string()`, so `wanted` is probably a std::string now. That needs checking in the MapPicture header, along with whether `file` is still a QString.

The choice between drawing and image, and between an empty and an unreadable file, should stay outside the message. Each branch picks its own marked text, and only then are arguments applied. Splicing a word like "disegno" into one shared sentence would break gender and grammar in other languages. The ternary has to yield the same type on both sides. Both are MarkedText in the Describe call, and both are Messages in the no-map case, so that holds. The embedded "\n\n" in the placeholder text stays part of the marked string, which means the translator controls the line breaks.

Object names such as "cmdTrova", "Label1", "imgMap" and the shortcut name stay as QLatin1String and QStringLiteral. They are identifiers for tests and lookup, not text anyone reads, so they are not marked. "Città" contains a non-ASCII letter. ToQt has to decode UTF-8 the way fromUtf8 did, and I'd verify that this holds.

For tests, I want the Italian rendering unchanged. The Ctrl+F button's tooltip should still read "Trova (Ctrl+F)" on a platform where that is the native text, and its description should read "Tasto: Ctrl+F". The list labels should keep their captions and remain the buddies that name their lists. The no-map case should describe the wanted file name, and an unreadable map should name the file. If the project has a check that collects marked texts, it should now find the "qt" strings from this file. In particular, "%1 (%2)" and the two map descriptions should appear as separate entries.